Every job manager looks up its node's host name by itself before connecting to the node server, so it carries name-service code and repeats a lookup the dispatcher can do once. The wanted outcome is that the dispatcher finds the node host's IPv4 address once, keeps it for that node, and passes it to the job managers it starts. A job manager should then connect by address alone, with no name lookup and no name-service code linked in.

Today net_connectnode resolves the host with net_hostaddrh. When the port is 0 it calls net_pmapgetport with the host name, and that resolves the same name a second time before net_pmapgetportat runs. So every connection in both the dispatcher and the job manager goes through the resolver, sometimes twice. Because these name-based functions sit in the same file as the portmapper call, any program that links the connect code also pulls in the name lookup. My plan is to make the address the core argument. net_pmapgetportaddr and net_connectnodeat take a host-order uint32_t, and the portmapper lookup happens at that same address. The name-based net_pmapgetport, node_connect and net_connectnode move to a separate file, probably as thin wrappers that resolve and then call these. I could keep them here, but then every link would still bring in net_hostaddrh, which defeats the goal.

The callers also have to change. The dispatcher resolves through a value cached on NodeTurn, where 0 means not looked up or not found, and clears it when a node server is started anew. It hands the address to the job manager in dotted form, "0.0.0.0" when unknown. The job manager parses that, falls back to the host text if that is itself a dotted address, and reports the node down when the address is 0. A test should check that a port of 0 queries the portmapper at the given address, that a known port skips the portmapper, that the name wrappers still behave as before, and that the job manager binary no longer references the resolver.